On a screen smaller than the desk window, the fit to the work area squeezes the designed terminal window below its fixed client size, and parts of it can't be reached. The designed window should keep its size, scroll inside the desk, and stay reachable with Tab. The menus and status bar should stay in view.

Today ScreenFit::fit takes the available area, shrinks it by the frame margins, bounds the window's size to that room, expands it back to the minimum size, and then moves it. A window whose layout fixes its size gets no say in that. The desk's minimum size probably still follows the terminal's fixed size, so the bound either fails or cuts off the designed window. Clamping harder in ScreenFit cannot help, because only the window knows which part can give way. So I give ScreenFit an optional callback that runs before bounding and receives the room. The desk uses it to hand its client area whatever room is left after the menu bar and status bar. That client area is a scrolling wrapper that now becomes the central widget in place of the terminal. The desk re-activates its layout around the call, so the minimum size is current before ScreenFit bounds the size. When no callback is set, fit behaves as before.

The tests should pin two things. On an ordinary screen, the terminal sits just below the menu bar, the desk is no wider than the terminal, and so no scroll bar shows. On a small work area, the GPRS form keeps its designed width. Tabbing from txAPN to the operator list on the form's last row must bring that list fully inside the visible part of the client area and inside the desk.